The collector stores its own timestamps (when a measurement was received, when a sync ran, when a device was first and last seen, when its status was read) as this computer's local time with no zone. Those values break when the database moves to another machine or zone. They also become ambiguous for the hour that repeats when summer time ends. New writes should carry UTC, marked with a trailing "Z". Existing version 1 and version 2 databases should be upgraded in place to UTC, with rows keeping their order. A database whose old times cannot be read must stay untouched. The device's own measurement time must not change.

Today kSchema sets user_version 2, and every computer-side time column holds text such as "2026-01-01T10:00:00.000" in local time. An upgrade from the first layout ends at version 2, and a version 2 file opens without any change. Once written, a value carries no zone, so nothing later can tell which instant it meant. Across the end of summer time, 02:10 might be either of two instants an hour apart. The Postgres side is moving to timestamptz and hands times out as UTC text. Both stores should agree on one form, and local text cannot supply it.

I will raise the schema to version 3 and define it as UTC text, "yyyy-MM-ddTHH:mm:ss.zzzZ". measured_at stays device time. The upgrade covers measurements.received_at, syncs.at and the three device columns. prepareForWriting then has three cases. A missing measurements table means a new schema. The first layout (versionFound below 2) is upgraded to the version 2 shape as before. Any existing file then goes through the time conversion and gets PRAGMA user_version = 3. All of this runs in the same write, so a failure anywhere leaves the file at its old version.

Letting mktime guess DST for each value on its own would get the repeated hour wrong half the time. It could also reorder rows whose ids show the order they were written in. Leaving old rows local and writing new ones in UTC would give a mixed column that no query could sort. So I convert each column in key order, by id for measurements and syncs and by rowid for devices. When a local time falls in the repeated hour, I pick the reading that keeps it at or after the previous row. After 02:50 CEST, a 02:05 must be the CET 02:05. Devices have no meaningful order, but the ambiguity rarely matters there. NULLs, such as last_status_at, are skipped.

A value that is no time at all must refuse the whole upgrade. The error should name the table, column, key and the text found, for example devices.last_seen of din 000-000-001 holds "yesterday". The file stays at version 2 with its old values. The report should count timesConverted and record the zone it assumed, so an operator can see which zone was used. Whatever reads versions elsewhere now treats 4 as too new.

The tests need a fixed zone, so I will add a ZoneForTest helper that sets the process time zone for one test and restores it afterwards. I also need kVersion2Ddl so a real version 2 file can be built. The shared measurement() fixture and the existing expectations change to receivedAt with "Z", because new writes now go through as given.

The first-layout test switches its placeholder strings ('r1', 's', 'f') for real local times under Europe/Berlin in January. It expects version 3 and 7 times converted (three kept measurements, one sync, three device columns), with received_at an hour earlier. It also checks that values after local midnight land on the previous day in UTC. A new test writes six measurements across 2026-10-25 in Europe/Berlin, including the repeated hour out of clock order, plus two syncs where 02:20 follows 02:30. It expects UTC values that sort in id order, 8 conversions, the zone name in the report, and measured_at untouched. A broken copy with "yesterday" must fail with that message and keep version 2 and its original received_at. The refusal test moves its too-new version to 4, and the reopen check to versionFound 3.